The shared window helpers are tested for dragging a window by its background and for opening documents and links, but nothing covers what happens when a dialog is run for real. Every other test puts a scripted runner in place, so the path where no runner is installed and the dialog simply runs modally is never exercised. I want a test that shows this path behaves like an ordinary modal dialog: it blocks in its own event loop, is the application's active modal window while open, and hands back whatever result it was closed with.

This test file covers the shell open helpers, with a failing shell and a recording one, and DragForm with and without a native window. The modal runner is probably the one piece of shared dialog plumbing whose real behaviour no test reaches. The tests elsewhere go through a script that takes over the runner, so a regression in the default path, such as the dialog not being modal, not getting its own loop, or losing its result, would go unnoticed.

First I need a known state. ui::setDialogRunner(nullptr) clears any runner and returns the previous one. I check that it was empty, which means nothing in this binary has left a runner behind and there is nothing to restore afterwards. Then runModal on a QDialog should fall through to the real exec path. I give the dialog a shown owner widget so it has a parent, as the application's dialogs do.

The hard part is closing the dialog from inside its own loop and looking at the state at that moment. Starting a timer before the call would probably also fire inside the nested loop, but it would not tie the check to the dialog actually being on screen. So I install an event filter on the dialog. On its first Show event the filter queues a call. That call records whether QApplication::activeModalWidget() is the dialog and what the current thread's loopLevel() is, then calls done() with the chosen result. The filter returns false so the show goes ahead. A `shown` flag stops a second Show from queuing another close. Queuing the call, and not closing from inside the Show handler, makes the close happen once the dialog's loop is actually running.

The checks then pin down the contract. runModal returns exactly the result passed to done(). The dialog was shown, and it was the active modal widget while open. The loop level at close time is one deeper than before the call. I compare against the level measured before the call and do not hard-code a depth, because the depth inside a test function under QTEST_MAIN is not something I want to assume. Afterwards the dialog's modality is Qt::ApplicationModal and it is no longer visible. I make the test data-driven over Accepted and Rejected so that a runner returning a constant cannot pass by luck.

Nothing else has to change for this. The test needs the DialogRunner header and QApplication, QDialog and QThread. I also widen the file's opening comment so that it names the real modal runner next to the drag and shell helpers.